The synthetic-pedigree workspace benchmarks each carry their own copies of the same scaffolding. That covers a program starter that never starts anything, a poll timer driven by hand, hand-rolled parsing of the animal count, living fraction and run count from the command line, and a shell `rm -rf` call to delete the temporary folder afterwards. The copies can drift apart, and the cleanup goes through the shell while its result is ignored. I want the benchmarks to share one common harness for these pieces, with no change to what they measure or print, so that adding or adjusting a benchmark stays simple and consistent.

At present this benchmark defines NoStarter and HandTimer in its anonymous namespace. NoStarter is a kw::ProgramStarter that refuses to start anything and reports nothing running. HandTimer is a kw::PollTimer that only flips an `on` flag, so the poll is ticked by hand. The benchmark builds synthped::Params from argv, using 8000 animals and a 0.5 living fraction by default, and takes a run count that defaults to 5. It ends by building an `rm -rf '<folder>'` string for std::system, and it returns 0 whichever way that goes. The other genetics benchmark has the same starter, timer, argument parsing and cleanup, apart from one comment on HandTimer. The duplication is the whole problem.

I am moving these into a shared header, workspace_bench.h, under a synthbench namespace. It holds NoStarter, HandTimer, an Args struct carrying `params` and `runs` with a parseArgs(argc, argv), and a removeFolder(folder). The Quiet messages sink and the Host stay local to each file. They differ between benchmarks, since one Quiet also implements pairing::PairingHost, so sharing them would force a union type for no gain.

parseArgs has to keep the existing positional order (animals, living, runs) and the existing defaults, or the printed medians stop being comparable with earlier runs. removeFolder should probably use std::filesystem::remove_all rather than a shell command. That avoids quoting trouble with a folder path that contains a single quote. Either way the exit status stays 0 after cleanup, as it is today.

Both benchmark sources change to include the header, and the build presumably needs the header reachable from the bench target, which is worth a check. To test, I would confirm that each benchmark still builds and runs with no arguments and with all three. I would also confirm that the temporary "synth" folder is gone afterwards and that the output lines are unchanged.